The command-line tests compare what the mahnbescheid program writes to stdout and stderr. When the Windows build runs them, the output has CR LF line ends, so comparisons that expect LF break. The tests should also confirm that Windows output really uses CR LF on every line.

RunProgram starts the built mahnbescheid program and waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, and the raw bytes from stdout and stderr. The CommandLine tests then compare these bytes with LF-terminated text. That works on Linux. On a Windows console every line ends in CR LF, so the comparisons fail for a reason that has nothing to do with the program's behaviour.

I don't want to strip CR inside each test, and I don't want to loosen the expectations either, because that would also hide a line the Windows program wrote with a bare LF. So I'm running both streams through the shared helper ConsoleLines. On Windows it turns CR LF into LF. It counts any newline that had no CR before it and reports those with ADD_FAILURE. On other platforms it returns the bytes unchanged. The exit-code handling stays as it is.

Two edge cases: empty output should pass, and a final line without a newline is not reported, because only newlines are counted. The existing tests then pin both things down on both platforms: the text matches, and every Windows line ends in CR LF.